Several lines in the commission generator's source run past the project's line-length limit. Two examples are the call that voids repeated lines and the one-line `comision` lambda in `sumarComisiones`. The same overlong lines appear in related headers, tests and forms. They should be rewrapped to match the project's formatting style without changing any behaviour, so the code reads consistently and the formatter produces no diffs.

In `anularLineasRepetidas`, the call to `SL::anularLineasRepetidas` puts the `idarticulo` text and the exact `id` number on one continuation line that runs too wide. In `sumarComisiones`, the `comision` lambda, which returns `m_db.SQLValue` of the `comision` field with the `@` marker, sits entirely on one long line. I'll put each overflowing argument on its own line, aligned with the open parenthesis. I'll break the lambda body onto its own indented line, with the closing brace and semicolon on the next line. This is how the formatter would lay them out, so rewrapping by hand beats suppressing the formatter or renaming things to make them shorter.

Nothing semantic moves. The argument order, the field names and the captured `m_db` all stay as they are. The same pass touches the other files too: constructor initializer lists broken one member per line, include order, test literals and aligned comments. Existing tests only need to keep passing. No new test is warranted, because nothing about the output changes.